Choosing "open data file" with a name that does not exist yet simply switches the setting to that name without creating anything. The user then sees nothing happen until the next search, which fails with open errors on a file that is not there. A missing name should instead lead to a question about creating an empty data file. Yes creates the file and switches to it. No keeps the current data file. Picking an existing file should still open without any question.

Today `openDataFileCommand` takes whatever `askOpenFileName` returns and passes it straight to `switchDataFile`. The dialog does not insist on an existing file (`mustExist` is false), and the switch only checks whether the settings file can hold the path, then stores it. So a missing path is recorded silently as the data file. The failure only shows up later as open errors.

Before switching, I want to check `fileIsMissing` and ask the user with `askYesNo`, using a caption like "データファイルの作成" and a text that names the path. On Yes, I create the file with `createFileIfMissing` and report `storageError()` if that fails. On No, I return and keep the current file. One ordering point matters: the Shift-JIS representability check has to run before the question. Otherwise the user could agree and get an empty file created on disk, only to have the switch refuse the path afterward. I therefore pull the check out of `switchDataFile` into a small helper, `settingCanHold`. Both the open command and `switchDataFile` call it, so the refusal message stays in one place. On the Yes path it runs twice, which is harmless. Asking after the switch, or creating the file lazily at search time, would leave the same confusing gap, so the question belongs here.

The tests need to cover four things. No leaves the setting unchanged. Yes creates an empty file, writes the ini entry and updates the caption. An existing file opens with no message box. Names the settings file would otherwise trim or unquote (trailing space, quotes, tab) still round-trip exactly, now with a queued Yes answer. The existing test expected no message boxes and a nonexistent file, so it has to be rewritten.